The "Disc Information..." form does not read well for a disc with many tracks. It can scroll sideways or put fields under the vertical scroll bar. A long title opens showing its end rather than its beginning. Keyboard use has a nameless stop next to the fields. The form should scroll only up and down and stay within the screen. It should open with focus in the first field, showing the start of its text. Tab should move from field to field, selecting each whole and showing it from the start. Backtab from the first field should reach the buttons.

Today WidgetDialogs::form builds the form inline. It is a QDialog holding a QScrollArea with setWidgetResizable(true) and a page laid out by a QFormLayout. Each field is a QLineEdit with a minimum width of 320 and the field's value as its text. The Ok/Cancel button box sits below the scroll area, and the dialog is resized to a fixed 480 by 480. Nothing accounts for the width of the labels or of the vertical scroll bar that a long track list brings in. So the page can be wider than the viewport, and the last pixels of each field sit under the bar, or a horizontal bar appears. A QLineEdit given its text puts the cursor at the end, so a 340-character title opens scrolled to its tail. The scroll area itself probably also takes focus, which would be the nameless stop a keyboard user meets on Backtab from the first field.

I can't test any of this while the dialog exists only as a local inside form() that goes straight into exec(). The first step is to pull it out into its own widget class. The class takes the title, the fields and a parent. It exposes the line edits (fields()), the scroll area (scrollArea()) and the entered texts (values()). form() then shrinks to building it, calling exec and returning values() on accept. The scripted dialogs used in tests need a hook, formShown. When it is set, it answers a form in place of the queued answers, so a test can build the real dialog from exactly the title and fields the main window passes and show it without blocking.

Inside the new class, the width should come from the content. It should be the page's size hint plus the vertical scroll bar's extent and the frame, capped to the screen's available geometry. The horizontal bar should be turned off so the page never runs under the vertical bar. The height can stay bounded so the long form scrolls.

Focus needs a few pieces. The first field should get initial focus. Each field should start with its cursor at position 0. Tabbing into a field should select its whole text, and the view should still show the start rather than the tail. The scroll area should not take focus at all, so the chain runs buttons, then fields, then back. The button box should probably come before the fields in the tab order so Backtab from the first field lands on a button. Read-only fields keep their read-only flag as before.

Edge cases include a title far wider than the field, long enough that a cursor at the end would push the start out of view. Others are a catalog field at the end of the list, a form with few tracks where no vertical bar appears, and fractional scale factors. The scale factors matter because the width sums must hold after rounding.

The test should load a 20-track image with a catalog. It should first fill in a 340-character title through the scripted form, then open the form again through formShown and show it for real. It should check these points. Focus starts in field 0, with the cursor at 0 and the cursor rectangle in the left half. The vertical bar is visible and the horizontal one is not. No field's right edge goes past the viewport width. The dialog fits the screen, and the usual fault check passes. Three Tabs reach field 3 with its whole title selected and shown from the start. Backtab from field 0 lands on a QAbstractButton.